The main shell window names itself after its title bar by calling a static helper on TFrmShell, the dialog shell class, even though the main window is not a TFrmShell dialog. Naming a window after its skinned title bar should be a general widget utility that any form can use. It also needs its own test.

At present TFrmShell::NameAfterTitleBar walks the title bar's direct QLabel children. It takes the first one that is not hidden and whose trimmed text is non-empty, sets the form's window title to it, and also sets the title of the form's host window when that host is a different widget. TFrmMainShell::Retranslate reaches into TFrmShell for this only because the helper happens to live there, which ties the main window to the dialog shell. The helper uses nothing from TFrmShell. It belongs next to NameAfterCaption among the accessibility helpers, as a free function widgets::NameAfterTitleBar.

I'll move the body there unchanged. TFrmShell::NameAfterTitle becomes a one-line call to it, and the public static declaration comes off TFrmShell. The shell's source file no longer needs QLabel. Here I only switch the call in Retranslate and include the InputAccessible header. A test should pin down several cases:
- the first label with text wins;
- empty and blank labels are skipped;
- hidden labels are skipped;
- labels on a child of the bar are ignored;
- the old title stays when nothing qualifies;
- a hosting QDialog is renamed too.